The main window's buttons and panels are drawn with style sheets: dark gradient QPushButtons for the bars, view and step buttons, silver gradient year keys, and plain QLabels for the title and counter panels. The result looks painted on rather than like the classic raised buttons and sunken panels the window is meant to have. The photo also sits straight on the window background with nothing framing it. I want the window's controls to take their colours and font sizes from properties, the panels to look properly sunken, and a dark stage behind the photo area. Every control must stay clickable exactly as it is today.

Today Form1 builds its view buttons, step buttons, year buttons, the Exit button and the two maintenance "Kill photo" buttons as QPushButtons, and ShellLook gives each one a style sheet. The title and counter are QLabels styled by ShellLook::stylePanel. Because a QLabel has no clicked signal, Form1 installs itself as an event filter on both panels, and Form1::eventFilter turns a mouse press on m_title into titleClicked and one on m_counter into counterClicked. The photo sits directly on the window with no backdrop.

The new controls under platform/controls fix the look. ColorButton carries back colour, fore colour and font size as properties, and Panel3D paints a three‑dimensional panel and emits its own clicked. ShellLook has already been reworked to take ColorButton and Panel3D in place of QAbstractButton and QLabel, so Form1 has to build those types or it won't compile against the new signatures. I could keep the QLabel panels and just restyle them, but then the click would still go through the event filter. A panel that reports its own click is the cleaner split. So makePanel creates a Panel3D, the installEventFilter call goes, and m_title and m_counter connect Panel3D::clicked straight to Form1::titleClicked and Form1::counterClicked. The two branches in eventFilter that handled them come out. The photo and file-name branches stay, and the year buttons still install the filter for whatever they watch.

The label API changes too. setCounterText and setTitle now call setCaption, and updatePhotoAccessibleName reads caption(). That function keeps its special case: a title still equal to the placeholder "panYear" counts as empty, so the accessible name stays just "Photo" until a real title arrives. Every clicked connection moves from &QPushButton::clicked to &ColorButton::clicked, including Exit, which still closes the window. Exit keeps Qt::StrongFocus and its dark red fore colour. The QPushButton include goes and the two control headers come in. The members m_viewButtons, m_yearButtons, m_exit, m_killPhoto, m_title and m_counter are probably declared in the header with the old types, and that needs a look: they must hold the new types, or at least something those convert to. The titlePanel() and counterPanel() accessors have to return Panel3D, since the startup test now calls caption() on them.

For the stage, I add a plain QWidget named "photoStage" sized to PhotoArea grown by one pixel on each side, and style it with the new ShellLook::styleStage. It is created before m_photo. Since both are children of the window and nothing raises it, it paints underneath the photo, and the photo label sits inside its one‑pixel border.

There are edge cases. A panel is still hidden at creation and only shown later, and its tooltip and pointing cursor stay, so clicks only arrive once it is visible. I need to check that Panel3D::clicked fires on the same button and press-or-release timing the old filter used. The old filter caught any mouse press, and if Panel3D only emits on a left-button release, the behaviour shifts slightly. The button bar elsewhere gets the same ColorButton swap.

For tests, the startup test should read the title and counter back through caption() and get "1953" and "1 of 03" on first show. A test should click the title and counter panels and check that titleClicked and counterClicked each fire exactly once, which proves the signal path replaced the filter path without firing twice. It's also worth confirming that the photo's accessible name still follows the new captions.